When a serial port fails to open, the serial thread only emits its error text. That text is the serial library's exception message with a Chinese prefix. Nothing that calls the thread can tell in a structured way whether the device is missing, held by another program, already open, or given a bad setting, short of parsing that text. The main window and the command-line tool need to say plainly why a port did not open. So the thread should remember the reason for its last failed open, the error number and the port, and forget them once an open succeeds.

Today `openPort` returns false and emits `error` once with a message such as "IO异常IO Exception: Unknown error opening the serial port: " followed by the number. For a missing device the message says the port does not exist, and for a port that is already open it names a SerialException. These strings are good enough for a log. They are not good for anything that wants to react. The window should tell the user "其他程序占用" or "设备不存在", and the CLI should say "busy" or "no such device" without exception wording. Matching substrings of the library's messages would break as soon as the wording changes.

I want the thread to keep a small failure record at the point where it catches the open error. The record holds a kind (none, invalid setting, no device, busy, already open, and probably one for permission, which the window test exercises separately), the errno where there is one, and the port name. The thread exposes it through an accessor, and a successful open resets it to none. I could change the `error` signal to carry the reason. But existing listeners and these tests compare its text exactly, so I leave the signal as it is and add the record alongside it.

The test table needs two new columns for the expected kind and error number, and `Kind` needs `Q_DECLARE_METATYPE` before `QTest` can carry it. Each row gets an expected pair. The empty name and the bad data bits are invalid settings with errno 0. The nonexistent device is `NoDevice` with `ENOENT`. The busy pseudo-terminal is `Busy` with `EBUSY`. Opening while already open is `AlreadyOpen` with 0. The recorded port should equal the name that was passed in, including the resolved pty slave path.

I also want a stop-bits column. `openPort` takes the stop bits as a plain int, so any int is a valid value of that enum type, and one outside the list, 1000 for example, has to be refused with "invalid stop bit" and recorded as an invalid setting. The other rows pass 1, which is one stop bit. That lets the call use the column directly instead of naming `serial::StopBitsOne`.

The clearing rule needs its own check. After the failure, I release whatever holds the port (`holder.reset()`, which probably drops the other program's handle in the busy row). Then, only when the name is the pty slave and the thread is not already open, a default open must succeed and leave the kind at none. That guard skips the empty and missing names, where a retry cannot succeed. It also skips the already-open row, where the port stays open.

On the implementation side, probably every place that maps a failure to the error text also has to set the kind and errno. The busy and missing cases in particular need the real errno rather than a guess from the message text. After that, the window and the CLI can switch to reading the record instead of the text. Their own tests cover that part.